The year overview window does not yet follow the configured month start day. When the budgeting month begins on some day other than the 1st, the other views (calendar, lists, CSV export, print) already group entries into periods that cross calendar months. The year overview should group and close each of its twelve months by that same period, with closing balances taken after the period's last day. When the start day is 1, its figures should be exactly what they are today. Without this, the yearly totals disagree with every other view.

The period tests already check that a period spanning two calendar months is shown consistently in the calendar, the lists, the CSV export and the print layout. The year overview probably still sums entries and computes closing balances by calendar month, so its numbers drift away from the other views once the month start is moved. I want YearModel to bucket each entry by the period it falls in, using the same period logic as the other windows rather than its own date arithmetic, so that every view agrees on where a boundary falls.

In the spanning-period test I build a YearOverview on form1, call showYear(2026), and check months 10, 11 and 12. October should have no expense and a zero closing balance. November should show 7000 in expense[1] and close at -7000. December should show 5000 and close at -12000, since the closing balance carries forward. balanceKnown should be true for all three, and the year's expense[1] should total 12000. SCOPED_TRACE with the month number makes any failure easy to locate. These checks pin down both the bucketing and that the closing balance is taken after the period's last day, not at the calendar month end.

In the day-one test I add each month's closing and totalExpense to the collected output. That test already compares everything gathered with the start day at 1 against the plain calendar month, so it should catch any regression in the default case. YearOverview has to be reachable from the test through its header, and model() has to expose the fields the test reads.